Moving frames in the frame list can't be undone. After a move, undo should put the frames back in their old order, reselect the rows that were selected before, and make the old current frame current again. Redo should repeat the move and restore the moved selection. Without this, one wrong drag or move command can only be fixed by hand.

Today FrameListView::moveSelection clamps the requested delta with DocumentModel::clampDelta, takes the selection down, moves the rows and puts the selection back as whole runs. Nothing records the step. Delete and duplicate don't record one either. I'll wrap each of these commands in a DocumentModel::EditStep so each becomes one named history step. For top and end the name depends on the requested delta rather than the clamped one, so "move to top" and "move to end" keep their own names. The view also has to give the history its selection when a step is taken, and restore it through selectionRestored. Restoring row by row would be slow across thousands of rows, so I'll rebuild whole runs the same way the move code does. I'll also clear the selection hook in the destructor.

The test should cover the drag that moves rows 2 and 3 past 4 and 5. After undo, the original order should be back, rows 2 and 3 selected, and currentIndex 2. After redo, the moved order should be back with rows 4 and 5 selected.